When the desktop session ends, the program gets only the end-of-session query. It never hears that the session is really ending, so it is cut off with the session instead of closing itself. As a result, its cleanup never runs: the copy of the old wallpaper is not deleted and the tray icon is not removed. The program should shut down cleanly, and without asking the user anything, once the session's end is confirmed.

This header defines the message codes the dialog layer understands, such as msg::QueryEndSession at 0x0011. Windows follows that query with a second message, 0x0016, whose wParam is nonzero when the session is truly ending. We have no constant for that second message. So the main dialog can answer the query, but it cannot tell when to close. I'll add msg::EndSession next to the query and comment on what its wParam means.

Most of the work happens elsewhere. The Qt dialog host has to send the query and then EndSession to every window without an owner, and windows destroyed at the query must not get the second message. The main dialog, on a nonzero wParam, destroys its window and posts a quit with a session-ended exit code. Tests should check the exact order: the query with wParam 0, then EndSession with wParam 1. While I'm here, I'll reformat CommandId and CommandCode onto several lines. Their behaviour stays the same.